The readout-dialog tests drive the dialog with QTest calls aimed straight at individual widgets. They click the stop button, type into spin boxes and tick checkboxes this way, and force the active window and focus by hand first. That input never goes through the window the way an operator's does. So it skips any hold the readout places on window input, skips focus handling, and can pass where real use would fail. The tests should send clicks and keys through the window, as an operator would.

Right now the stopped-readout test clicks the stop button with QTest::mouseClick at the button's centre, straight on the widget. The export test's type_into lambda calls QApplication::setActiveWindow and setFocus itself, then sends key clicks to the spin box. Its click lambda casts to QCheckBox and clicks at a fixed x of 5 on that widget. All of this skips the window, which means the click on stop is never tested under the input hold the readout keeps while it runs. The other test files are moving to shared wininput helpers, which pass input through the window. So I'll include WindowInput.h here and switch these tests over: wininput::click(stop), wininput::key and wininput::type inside type_into, and wininput::click(p, name) for the checkboxes. The hand-made setActiveWindow and setFocus calls go, since routing the input properly should take care of focus. I still need to confirm that the helper activates the window before sending keys. I also need to confirm it picks a good point on a checkbox, because the old code used an offset and not the centre.

One side effect: real clicks also give focus, and in other suites that adds GOT_FOCUS events. Here the expectations are about values and the export, not event lists, so probably nothing needs updating. The tests should still show that stop ends the readout with the received values kept and marked incomplete. They should also show that typed values followed by Tab don't change what the export writes.